The source no longer follows one line-wrapping style. Some lines run past the project's column width, and some calls are hand-wrapped in ways the formatter would not choose. I want the code to match the formatter's output with no change in behaviour, so later edits don't bring in unrelated whitespace churn.

In `ShootFromSources`, the per-block lambda calls `ShootPassRays` with its arguments aligned under the open parenthesis across four lines. The call passes the grid, the scene, the walk, the aim, `from_sky`, the pass, the first ray as a `std::uint32_t`, the ray count capped at `RAYS_PER_BLOCK`, and `out.shot`. No single line looks over-long, but this layout is probably not what the formatter produces. The formatter breaks right after the parenthesis and packs the arguments onto fewer continuation lines. Other files have the same drift: some lines are too long, and some hand wraps would now fit on one line.

I am reformatting rather than rewriting. The argument order, the casts and the `rays < RAYS_PER_BLOCK ? rays : RAYS_PER_BLOCK` cap stay exactly as they are, so the only risk is a typo. I will take the formatter's layout instead of choosing my own, so the next formatting pass leaves this call alone. To check it, the project should build and the existing tests should give the same results. Any formatting check the project runs should also report nothing left to change.